Every SQL processor keeps its last result table only for its own later runs. When the processor is destroyed, that table goes with it. A new processor running a query of the same shape then has to build a fresh result table. Kept tables should outlive their processor and be reused by another processor's run whenever the SQL runtime is there.

Today the keep in TVOZSQLProcessor holds one table under its shape string. Take gives that table back only when the shape matches and otherwise deletes it. The destructor calls Retire first, so the plans delete their own tables instead of emptying them into the keep, and then the keep is reset. Nothing survives the processor.

I plan to add a runtime-wide keeper that SQLRuntime owns and that is reached through ResultTableKeeper(). In the destructor, when a keeper exists, I skip the early Retire so that the freed plans still empty their tables into the keep. A new HandOn then passes the last kept table and its shape to the keeper before retiring. Take falls back to the keeper on a miss or a shape mismatch, but not once the keep is retired. I am not making the processor's keep global itself, because per-processor reuse still needs its own cursor and index checks.

A table held by the keeper must not appear in the database's table list or in TableExists, which is why the table gets a set-aside flag. Tests should cover three cases. A second processor reuses the table a first processor left behind. A shape mismatch yields no table. With no runtime, everything is still deleted.